The test HTTP service that answers with configurable framing is racy. A test can reconfigure it for the next request while the server's thread is still finishing the previous answer and reading framing, ending, body and endless. That is a data race, so results can be wrong or flaky. Reconfiguring must be safe, and each answer must use one consistent configuration from start to finish.

Right now FramedService::Set writes four plain members: framing, ending, body (a std::string) and endless. Answer reads those same members on the server's thread, while it answers a socket. The server's thread may still be ending the last answer when a test calls Set for the next one. So the string can be reassigned while it is being written out, and an answer can mix the old framing with a new body. The held and streamed members are already atomics, but these four are not.

I'll put the four into one small struct guarded by a mutex. Set replaces the whole struct under the lock. Answer copies it under the lock once at the start, then unpacks the copy with a structured binding so the rest of the body reads as before. Copying beats holding the lock for the whole answer. An endless answer streams for as long as the client reads, and holding the lock that long would block Set for the whole stream. Atomics would not work for the std::string.

The contract becomes: a change takes effect from the next request on. I'll state that in a comment on Set. Set still resets held and streamed after it unlocks, as it does now. A test could reconfigure the service while an endless answer is still streaming and check that the running answer keeps its old shape.